The ROM lookup tests configure the program through the process-wide shared state: they set the installation directory globally. The lookup itself pops the "no ROM in data file" warning and reads data files through global helpers. The catalogue code is moving to take its data files explicitly and leave the user notice to the caller. These tests need to follow, so they stay isolated and keep checking that a missing game is reported.

Today the fixture's SetUp writes its temp directory into Shared().DirInst before writing the Mame data file. The tests then call LookupRom and LookupMameNeoGeo with only an Emu and a game or set name. Those functions find the record through FindGameRecord and DataFilePath, which rely on the global installation path. On a miss they call ReportMissing, which shows testoNoRomInDataFile as a warning. With the lookups now taking a DataFiles& and no longer telling the user anything, the tests can't keep that form. I'm dropping the shared-state include and the DirInst assignment. Instead the fixture gets an Installation built on dir.path(). It has to be declared after dir so the path exists when it is constructed.

I'll keep the test bodies unchanged. To do that, the fixture gets two helpers named LookupRom and LookupMameNeoGeo, which forward to the arvok functions with installation.data. When found is false they call installation.notices.gameMissing(), the way the windows will. This keeps the existing ScriptedDialogs checks asserting that a miss warns the user, an empty name included, while a found game shows nothing. The rom scan tests need the same treatment with notices.scanned. The no-notice MameSetKind variant goes away, so any test of it probably has to move to the plain LookupMameNeoGeo.